The limit on profile points in the calculation-parameters form is 32767, but the profile table holds N + 2 rows, and that total must fit a 16-bit signed integer. Counts near the top of the accepted range overflow the table. The maximum accepted point count should be lowered to match, and the tests updated.

Today kMaxPuntos is 32767, described as the largest count a 16-bit signed integer holds. That takes no account of the two extra rows the profile table carries beyond N. So an accepted count of 32767, or rounding down from something like 32767.4, gives a table of N + 2 rows that no longer fits 16 bits. The simplest correct fix is to lower the limit to 32765, so that N + 2 is at most 32767. I prefer this to widening the table's index type, which would ripple into other code. The comment on the constant should state the N + 2 reason so nobody restores the old value.

The data-driven test on the Text23 box has to move with it. A negative value near the limit, "-32765.4", should still be stored as 32765, which shows that the sign is dropped and the value is rounded. "32765.5" rounds up past the limit and should be rejected as too large, stored as HUGE_VAL just as "40000" is.